When the income dialog is minimized and then restored, everything typed into it (type, sum, comment) is wiped, because each showing starts afresh. The fields should be kept on a restore and cleared only when the dialog is opened for a new entry. Otherwise minimizing loses unsaved input.

Right now IncomeDialog overrides showEvent and calls reset() after QDialog::showEvent. But the window system also sends a show event when a minimized dialog comes back, so a restore clears what the user typed the same way a fresh open does. What I actually want is a reset per opening, not per showing. Every entry goes through exec(), so I override exec() as a public slot. It calls reset() and then hands off to QDialog::exec(). The showEvent override goes away. Since the old code reset after the base showEvent, and the new code resets before the dialog appears, the dialog should still come up empty.

ExpenseDialog has the same flaw. There the reset belongs in showForAdding and showForEditing, after the caption and the loaded lines are set, so that reset can presumably use them. The class comments need rewording to match. A test should send a bare QShowEvent to a dialog that has typed text and check that the text survives, then open the dialog again and check that it starts empty.